Forms and frames loaded from design data ignore their `borderStyle`. A form meant to be fixed-size can still be resized by the user, which shows controls placed beyond its client area. A frame meant to be borderless still draws its border and caption. The loader should honour `borderStyle` on both the form and on frames.

The loader's `load` sets the form's back colour and client size from the root object, then builds its controls. In `applySpecific`, a Frame gets back colour, fore colour and OLE drop mode, but `borderStyle` is read for neither. The runtime now gives Form and Frame a `setBorderStyle`, so the loader only has to pass the value through. For a frame I follow the existing `has`/`num` pattern and cast to int, as is done for `oleDropMode`. For the form I check `root.contains` and use `toInt`, so a file without the key keeps the default of 2, sizable.

Order matters for the form. `setBorderStyle(1)` fixes the window at its current `size()`. So I call it after `setClientSize`, which fixes the design size and not whatever size the window had before. Later size changes in code go through `applySize`, which keeps the window fixed. The runtime tests already cover fixed windows and borderless frames. A loader test should check that a form with `borderStyle` 1 ends up with its min and max size both equal to the client size. It should also check that a frame with 0 keeps its caption.